Loading energy history from SQLite builds each reading's counts vector by appending one value at a time with no capacity set up front, so every row causes repeated reallocations. With many rows this wastes time during load. Each reading's counts storage should be sized once for the known number of counters before it is filled.

In EnergyHistory::Impl, two loops step through SQLite rows and build a Reading per row. Each sets t_ms, either from column 0 or from found.back().t_ms plus kQuarterMs, and then push_backs sqlite3_column_int64 values into reading.counts. In the first loop the counts start at column 1, in the second at column 3. The vector starts empty, so growing it one element at a time across many columns reallocates repeatedly. The fix is to call reserve on reading.counts before the inner loop.

I size the reserve from counter_readings().size() and not from the column count. That size probably matches the number of count columns. If it doesn't, reserve only affects capacity, and push_back still adds exactly one value per column, so behaviour stays correct either way. A test should check that loaded readings still have the same counts and order as before for both query paths.